The settings-folder damage tests draw ambiguous-else compiler warnings. Several spots use a bare `if` whose only statement is a GoogleTest expectation, and the expectation macros expand into their own if/else. The compiler cannot be sure which `if` the hidden `else` belongs to, so it warns. These warnings clutter the build and can break it where warnings are errors. The tests should compile cleanly and still check exactly what they check today.

In `FileTimesDamageTable` and in `ChangesInOneEngineSurviveTheOtherClosingInEitherOrder`, several assertions are guarded by a bare `if` with no braces. Examples are the `midiChannel`, `portNames[0]` and `"Marker Last"` checks, each conditioned on `c.target`, and the status check conditioned on `c.onDisk`. One case is a `for` loop over banks 0 to 15 nested under `if (c.loaded == Loaded::readablePart)`. `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` expand into an if/else so that a message can be streamed after them, as in `<< b` and `<< statusOf (*engine)`. Placed under an unbraced `if`, that inner else is a dangling else. The behaviour is correct, but GCC and Clang warn about it, which is probably why this shows up in the build.

The narrow fix is to give each such `if` body braces. That ends the ambiguity without touching any condition, bound or expected value. I could instead suppress the warning for this file or wrap the checks in helpers, but braces are the idiom the GoogleTest docs recommend, and the next reader sees exactly what is happening. The `for` loop already uses a braceless body, but that is fine: only the `if` wrapping it needs braces, because the else-pairing issue applies only to an outer `if`.

I should search the rest of this file for other bare `if` bodies that hold an expectation, and fix them the same way. Other test files may need the same check. No test logic changes, so the proof is a build with no dangling-else warnings where all these tests still pass as before.